Teachers can generate practice texts, but there is no way to check what a learner actually wrote against them. Add a way to enter a learner's copies text by text, score them against the generated key, and keep the results in a register the teacher can review later.

The controls header gives numbers to the main, builder and course windows and to their controls, but nothing exists for scoring learners' copies. The new window needs its own window number and control numbers, plus a button in the main window's strip to open it. I choose ranges that avoid the numbers already in use, and 83 for the strip button. The text labels take 140 to 149 and the copy fields take 150 to 159, so the scoring code can reach row N by adding N to a base, with scoring_rows fixed at 10. For sets longer than ten texts, I add buttons to page to earlier and later texts. Older and newer buttons step between sets of texts.

Application sends control numbers it does not handle itself on to the scoring window while that window is open. The window also has to disable the main window, the same way the course window does. The layout test has to place the new button in the strip without overlapping anything, and it has to keep spare space free. A program test should open the window, check that row 2 is disabled when a set has only two texts, and score a copy. An empty copy should count as not written. The test should then check that the CSV register exists, and that closing the window enables the main window again.